The updater finds two bad setups too late or not at all. If the up-to-date download is not an application bundle (an empty folder, a folder whose Contents is a file or a link, or a link to such a folder), it still waits for the caller, moves the old application aside and copies the download, and only then notices and rolls back. If the outdated application is itself a symbolic link, as versioned installs lay it out, moving it aside would leave the real folder behind. Both should be refused with a clear message before anything moves. An application in a folder reached through a link must still update normally.

Today the shape of the download is only judged after the fact. The existing end-to-end test for an up-to-date folder without a bundle expects "Rolling back up-to-date application install", an "ERROR Copying the up-to-date application" line and "Installing the up-to-date application failed". By then the updater has already waited for its caller, renamed the outdated bundle and copied a whole folder, only to take it all back. The outdated side has a gap too. When the path given as the outdated application is a link, only the link would be moved aside. The single case that touched this, an outdated bundle given as a link to the up-to-date one, was caught only because it looked like the same folder.

I want both refused up front, each with its own error. I'm adding VE_UPDATER_UPTODATE_APP_NOT_A_BUNDLE and VE_UPDATER_OUTDATED_APP_IS_A_LINK. XMacUpdater::IsBundleFolder gains an inFollowLink flag. With it set, a link at the download's own name is followed, just as the copy would follow it, but Contents must still be a real folder. A new IsSymbolicLink looks only at the final name through lstat, so a dangling link counts as a link too. I'm not refusing every link on the outdated path. Links in the folders above it are fine, and versioned layouts depend on that. So AnApplicationInAFolderReachedThroughALinkIsUpdated pins that apps -> apps-real still updates, that the apps link is left intact, and that the old bundle lands in the trash as Sample_old0001.app.

The early check does not replace the late one. A download can lose its Contents while the updater waits for its caller. ADownloadThatStopsBeingABundleWhileTheUpdaterWaitsIsRolledBack uses KOVA_TEST_UPDATER_STOP_AT_WAITS to stop the run, deletes Contents, then keeps sending SIGCONT until the process exits. It expects status 2, the old tree restored and the original rollback messages. That keeps the existing rollback path covered.

For the tests I'm moving the shared expectations into ExpectRefusedBeforeAnythingMoved. It checks status 2 and that the apps and new trees are unchanged, which would reveal a link, a renamed old bundle or a hidden copy. It also checks that no Trash exists, that exactly one ERROR line starts with the given sentence, that there is no "Waiting for external process to quit" and no "Proceeding with up-to-date application install", and that the last line is "INFO Update failed". ExpectRefusedAsSameOrNested is rebuilt on top of it and still requires the "Installing ... failed" line. NoBundleSentence and LinkSentence build the expected messages from the bundle's folder path as the errors render it, trailing separator included, through ErrorPathOf.

Several existing cases need adjusting. A download whose Contents links outside the bundle is now refused as no bundle before the client customization runs, so that case expects the new sentence. NestedBundlesAreRefused used Contents/Resources as the download, which is no bundle and would now be refused for the wrong reason. It gets a real sample bundle deep inside the outdated app instead. The "outdated bundle given as a link" case moves out of the same-or-nested test into AnOutdatedApplicationThatIsALinkIsRefusedBeforeAnythingMoves. That test covers relative, absolute, dangling and cross-folder targets, and checks that no "does not exist" or "Renaming the outdated application" line appears.

The unprivileged run hardcoded uid 65534 and a setpriv prefix. It could also fail when the build directory is unreadable to that user. I'll use the shared helper header instead: a copy of the updater bundle, UnprivilegedCommand and kUnprivilegedUser, keeping the skip when setpriv is missing. The other tests that called setgid/setuid directly will switch to BecomeUnprivileged.